The eight input-selection source buttons in the main window don't lay out well. Each is a plain push button with a glyph and an "Input N" caption, squeezed by a minimum height and a padding style sheet, so the caption and icon are likely to crowd or clip. The button should show its glyph centred above its caption and size itself to fit both, so every label stays readable.

Today each source button comes from makeButton with a 28×22 icon, a minimum height of 56 and a "padding: 2px 1px" style sheet. QPushButton draws the icon and text side by side, so a row of eight buttons in a fixed-width panel has to fit each glyph plus "Input N" horizontally. The padding hack is only a workaround, and the fixed height doesn't follow the font. I'd rather have a small QPushButton subclass, TSourceButton, that lays its content out vertically. More style-sheet tweaks wouldn't get there, because the style's push-button label always puts the icon beside the text. In paintEvent I let the style draw only the bevel, using an option whose text and icon are cleared, so focus, hover and pressed states still look native. Then I paint the icon centred at the top of an inset rect, disabled when the button is disabled, and the text centred below it with ButtonText. sizeHint takes the wider of the icon and the caption measured in a bold font, because sourceLook may bold the caption when highlighted and the width shouldn't jump. The height is icon height plus one font line plus margins. minimumSizeHint returns the same value so the layout never squeezes the caption.

Elsewhere, the form creates TSourceButton directly and sets its object name. It also drops the minimum height and the style sheet, widens the panel and tightens the row spacing. It should be checked that whatever sourceLook applies still works with the custom paint. Tests should pin down that sizeHint is at least the width of the bold caption and taller than the icon, and that the object names stay buttonInputN.